The script runner still reaches for a process-wide run state and a process-wide front end. Some entry points accept a run, yet inside they set the caption, the destination and the remembered path through the global front end. The license caption and the "is the script UTF-8" query read the global run. As a result, a test or a second caller cannot drive a script against its own run and front end and expect everything to land there. Every script entry point should act only on the run it is handed, including that run's front end.

Today `execute` and `set_path` take a `RunState&`, but `CmdTitle` calls the free `front_end().set_caption`. `set_path` likewise gets its destinations from `front_end()` and calls `LoadDestination` with no run at all. `LicenseCaption`, `ResetLicenseCaption` and `ScriptIsUtf8` have no parameter and use a global `run`. The text overload `RunScript(stage, text)` parses into that global's `Script`. So the functions that look parameterised are not, and the only reliable way to test them is to swap out the global.

I will switch `execute`, `set_path` and both `RunScript` overloads to take a `RunContext&`, and reach the UI through `run.front_end()`. `LoadDestination` also needs the run passed in. The license caption accessors become `license_caption(const RunState&)` and `reset_license_caption(RunState&)`, because they only touch state fields. `add_text` can stay on `RunState&`, since it never touches the UI. Callers pass a `RunContext` where these take a `RunState`, so `RunContext` is probably derived from `RunState`; I should confirm that.

I will drop `ScriptIsUtf8` rather than parameterise it. The only thing that needs the flag is the front end. So the start-dialog init, which already holds the parsed script, should tell its front end right after `ParseScript`. That avoids the UI calling back into the script module. The header has to forward-declare `RunContext`, and the start-dialog code needs the run threaded through its helpers. Every other caller of `ScriptIsUtf8`, `LicenseCaption` or the two-argument `RunScript` still needs a look.

The script tests should own a `RunContext` and bind their scripted front end to it. They should check that captions, destinations and the license caption show up on that instance. They should keep the null-text `RunScript` call as a no-op. The tests' reset assigns `RunState{}` to the context. I expect that to clear only the state part and keep the front-end binding, but I need to verify it.